The test sources are being tidied while the PDF screenshot helper becomes shared between PDF tests. In the word-chart label test, an English-only assertion sits in a one-line unbraced `if`, unlike the braced style used elsewhere. It should follow that style without changing what the test checks.

In the loop over modes, `LabelsAndDirectionNames` builds the line label with `CWordChartOptions(false, mode).GetLineLabel()`. It compares the label against the resource string, which is the column string for modes 2 and 5 and the row string otherwise. Then, only when not running in Russian, it checks the literal "Column" or "Row" through `if (!russian) EXPECT_EQ(...)` on a single line. Putting a gtest assertion macro under an unbraced `if` is the kind of statement a braces-around-statements check probably flags. It also reads badly next to the braced blocks around it.

I give the `if` a braced body rather than restructuring the check. For example, I could fold the language choice into the expected value, but that would change what the test says. The condition, the expected strings and the Russian path all stay the same, so the test pins down exactly what it did before. The other PDF test files are changing separately to share the shot helper. For this file, nothing beyond the brace change is needed.